The model record is one long, flat list of fields. Elastic net tuning rows, external cross-validation grids and curves, step history, column moments, cross-product shifts and layout counts all sit side by side. It is hard to tell which values are scratch storage for a single pass and which are results the output code reports. The record should be regrouped by concern, and every reader, including the graph code for the L2 tuning plot and the external CV plot, should follow the new grouping. The emitted tables and graphs must stay exactly as they are.

This file builds graph data from the model. The elastic net L2 tuning graph walks `m->enTuneRows` in strides of 7 doubles, up to `m->enTuneCapacity`. It marks a row as optimal when its first value equals `m->finalL2`. When it meets an empty row it shrinks `enTuneCapacity` to that index and stops. `tuningAxis` uses `finalL2` again for the chosen-value marker on the log axis. `vsfgCvExternal` loops over `m->cvexGridCount` entries, guarded by `m->cvexGrid` being non-null. It reads the error from `cvexCurve`, takes the L1 axis value from the grid (raw for the Norm choice, `logAxis` otherwise), and tracks the first smallest non-NaN error. All of these are flat members of `VsfModel`.

The model is being split into nested groups. In the places this file touches, per-pass buffers go to `elnetPass` and `cvexPass`, and reported results go to `elnet` and `cvex`. Other files already read through `m->history`, `m->chosen`, `m->path`, `m->moments`, `m->shift`, `m->layout`, `m->cv` and `m->totals`. Once the flat names are gone this file stops compiling, so each access has to move to its group. The mapping is not uniform, so I should not guess it. `enTuneRows` and `enTuneCapacity` belong under `elnetPass`. `finalL2` belongs under `elnet`. For external CV, `cvexGrid` and `cvexCurve` move to `cvexPass`, while `cvexGridCount` goes to `cvex` next to `cvexChosenValue`. So the loop bound and the null guard now come from different groups, and I must keep both conditions. A few fields still stay flat in the other files, such as `sumWY`, `effectCount` and `parmCount`, so I should not assume every member moves.

I prefer a plain mechanical rename over adding accessor helpers or local aliases. A rename keeps each read easy to check against the new layout, and it matches how the other readers are being updated. The write-back to `elnetPass.enTuneCapacity` on an empty row stays a write to the model, just as it is now. The exact-equality test of `row[0]` against the final L2 stays unchanged. The ternary in `tuningAxis` and the L1 expression in the CV loop get longer, so I will reflow them with no change to their logic.

The main risk is a silent mismatch if some field kept its old name in two places, so I want a full build of every translation unit that includes the model. For tests, I want the L2 tuning graph and the external CV graph, with both Norm and non-Norm L1 choices, to produce the same data as before. That includes the optimal-row flag, the chosen-value marker, the capacity truncated at the first empty row, and the first-smallest error point with NaN errors skipped.